Decoding a symbol always goes through the one generic walk, whatever the alphabet size. I want per-alphabet decoding, so that hot callers such as the chain-code decoder for contours avoid the generic path. The round-trip test should prove it gives identical symbols for every alphabet.

Today the round-trip test encodes random symbols for each alphabet, appends a zero byte to the stream, starts one decoder with startDecoder and checks each decodeSymbol result against the encoded symbol. The contour decoder also calls decodeSymbol with the 8-symbol chain state. The generic routine has to handle any alphabet, and in these decoders the alphabet is known when the code is written. So I am giving each alphabet the test covers its own written-out walk, for kinds 2, 3, 4 and 8. The shape-stream decoder then switches to the 8-symbol one.

Written-out walks can drift from the generic model, so the test must pin them to it. I am running a second decoder and a second State on the same stream. Each state is initialised with the same kind, and the matching variant is picked by a.kind. The default branch maps to decodeSymbol8, which relies on the test's alphabets being only 2, 3, 4 and 8. That needs a look if a kind is ever added. The comparison has to hold on every symbol, not only the first, because adaptive state updates must stay in lockstep. The generic decoder stays as the reference, so both results are asserted against symbols[i] at every step.